The program's windows always show German text, even when the user runs an English locale. The about box is one of them. Its title, copyright line, the lines about source, licence, bug reports, questions and contributing, and the disclaimer about the simulation results are all fixed German strings. No translation can reach them. English-speaking users should see the about box fully in English, like the rest of the interface, and the captions need to stay where they are. Nothing else the dialog does should change, including its object names and layout.

Right now TAboutBox builds every visible string with QStringLiteral. That covers the window title "Programm Info", the copyright prefix put in front of produkt::Titel(), the five info lines in Label2 through Label6, and the two-part disclaimer in Label7. Literals like these never pass through a translator, so an installed English translation cannot replace them. That is why the dialog stays German whatever the locale is. The same pattern is probably behind the position dialog, the tracker parametrisation window and the simulation file dialogs, and those are being converted alongside this one.

Since TAboutBox is a QDialog, the natural fix is to wrap each of these strings in tr(). lupdate will then pick them up under the class's context, and the installed translator will swap them at runtime. For the copyright line I only translate the prefix and keep appending produkt::Titel(), so the product name is not folded into the translatable text. I keep Label7 as two adjacent string literals inside a single tr(). The compiler joins them into one source text, so translators see the whole sentence. I leave the object names ("Copyright", "Label2" and so on) untranslated, because tests and styles find the widgets by those names. Positions such as {208, 118} and {0, 219} stay the same. The existing setGeometry and setAlignment calls on Label7 are kept as they are. I considered translating at display time instead, but tr() at construction is what the other converted windows use. Code outside QObject classes, such as Simulationsdatei, uses QCoreApplication::translate with an explicit context.

Edge cases: the strings include non-ASCII characters ("©", "ä", "ü"). tr() takes them as UTF-8 source, which Qt 6 assumes, so the German fallback still shows correctly. English text can be longer than the German, and the labels sit at fixed geometry in a 547×298 window. The translation must fit, or the layout will need a look. I also need to add the new source texts to the .ts file with English translations. Otherwise the English run still falls back to German.

A test should start the application with an English locale, open the about box, and collect every label text and the window title. It should check that none of them matches a German source text from the .ts file, apart from strings that read the same in both languages. It should also check that each label is wide enough for its English text.